The voucher description in the show voucher table cell is put on screen exactly as it arrives. A very long description therefore goes unbounded into the label. It should be cut to a bounded length, with an ellipsis, the same way chat messages are.

Today ShowVoucherTableViewCell::updateView sets the label text straight from viewModel.voucherDescription, so any length reaches the QLabel. ChatCell already bounds its text. It keeps at most kMaximumShownLength characters, steps back one place so it does not split a surrogate pair, and adds an ellipsis. I want that same rule everywhere text from outside goes into a label: voucher popup title and description, product titles, quiz questions and answers, feedback messages, result titles and network error text. So the rule moves into a shared platform::shownText in tarsio/platform/label.h. ChatCell::shownText then just forwards to it. Here I include that header and wrap the description in the call. I also brace the if, since the line grows.

A test should check three things. A description at the limit comes back unchanged. A longer one is cut and ends in U+2026. A cut that would fall just after a high surrogate keeps the pair whole. The copy button logic stays as it is.